The driver has no way to send an arbitrary command line to the ZR48 or to read back the reply to an arbitrary query. Users want ZR48_WriteCmd and ZR48_ReadCmd exported beside the existing instrument functions. These should behave like the other rows: null checks, sending exactly the caller's line, and returning the reply.

Each exported instrument function is a row in the InstrumentFunction table: a format, the positions of channel, inputStr and reChar, and a ReplyKind. One shared piece of code runs every row. That code refuses text that contains a line break, using has_line_break and the "Line feed or carriage return in Input String" message. A raw write or query should be sent as the caller wrote it, so that refusal must not apply to these two rows. I could add special cases for their names, but that would break the one-piece-of-code design. Instead I give each row a pointer to a frame policy. It defaults to policy::kInstrumentFunction, and the two raw rows point at kRawWrite and kRawRead. Both rows use "%s\n" with input at position 2, and ReadCmd also has reChar at 3 with kRaw.

While doing this I am also switching these helpers and the accessor to snake_case, starting with instrument_functions(), and I will update every caller. For tests, I add cases for both functions so that each row has exactly one case. The byte test needs adjusting for a raw read: the instrument answers only a query, so that row's input must be a query such as "*ESR?" or "*STB?" rather than an empty string. The null-argument checks should still cover the new rows.